Keys pressed while the program waits for the ECU are lost today. During a grid's structure write, a page key pressed on another map changes nothing. A second Enter pressed in a bound edit while its write is still under way is swallowed. A long wait also gives no sign beyond the cursor, so the user cannot tell what the program is waiting for. What is wanted: input typed during a wait acts after the wait ends, in the order it was pressed, on the state as it then is. A wait that runs over a second should show the wait cursor and say what it waits for.

At present a link's wait for its peer runs a local event loop so timers and painting go on. That loop also delivers keys. The grid and edits guard themselves by refusing input while busy. So a page key during a structure write is simply dropped, and the test pins that down as AStructureWriteShowsItselfAndTakesNoKeys. In the bound-edit test the second Enter arrives with the edit busy and is swallowed, leaving one write. Dropping input silently is the real defect. Letting the key act mid-write is no better, because it would interleave with half-written maps.

My plan is a single owner for "the program is waiting on the link": TLinkWaits, with a TLinkWaitScope around every local loop a link runs. While any scope is open, or while held input is still queued, user input (keys, shortcuts, mouse buttons and wheel) is held. Once the main event loop runs again, it is replayed in arrival order. Consecutive waits with no main-loop turn between them count as one wait for the user. This lets a structure write's several ECU round trips hold input throughout. I prefer this to per-widget queues because the widgets already know when they are busy. But only the link knows when it is inside its own loop, and a central hold keeps ordering across widgets, for example a page key, then a right arrow, then a page key.

The wait notice uses the same scope. After WaitNoticeMs (1000) it sets the override wait cursor and pushes a text through SetOnNotice, repeated once a second. An empty text goes out when the wait ends, and NoticeText gives the current one. The text comes from a callback on the scope, asked only once the notice is due. The write path supplies something like "Waiting for the ECU to answer the write of FuelMap1 [col, row]" using EcuColumn and EcuRow. I still need to find every place a link spins a local loop and wrap it, and give each a sensible description.

Edge cases: replayed keys must act on the state current at replay. After the inserted row, map2's cell (2,2) is still the row above the new one, so the delayed PageUp steps it by one. The override cursor must be restored only when the last scope leaves and held input has drained. Waiting() reports true while input is still held, so tests poll until it turns false. A key that itself triggers a write simply opens a new wait and holds what follows.

The tests change accordingly. The structure-write test records the cell right after the key inside the wait and expects it unchanged. After waiting for Waiting() to clear, it expects the cell one higher and the cursor given back. The page-key test now waits for the value 145 and the end of the wait before clearing faults. The bound-edit test expects the second Enter to be delivered with the edit no longer busy, giving two writes of 4500.

A new test covers a write the simulator delays by 1300 ms while the answer wait is up to two seconds. It polls for the notice and then checks the wait cursor and the notice text prefix. Meanwhile it clears faults and presses PageDown, Right, PageDown. It expects only the first step during the wait (149). Afterwards it expects 148 at (4,4), the column moved to 5, 119 at (5,4) and the ECU holding both values. It also expects the cursor restored and the last notice empty.